The menu tests have grown repetitive and leave one real gap. Ticking "always on top" is only checked for the flag flipping and the window staying visible. Nothing through the user's own path checks that the main window stays where it was, even though changing window flags re-creates the window. The separate checks that tables and Help open in the viewer also repeat each other, and the hint-line test pins exact texts that are probably checked elsewhere. Please tighten these tests so each behaviour is covered once, and make sure clicking the on-top box keeps the main window in place and shown.

Right now MenusTest.AlwaysOnTop clicks Check1 twice. It checks that WindowStaysOnTopHint comes on and then goes off, and that the form is visible after the first click. The geometry guarantee lives only in ShellTest.AlwaysOnTopKeepsGeometry, which calls SetAlwaysOnTop directly on the picture viewer. That leaves the real user action, clicking the box on the main form, unchecked for the risk that matters. Setting window flags in Qt re-creates and hides the native window, so the form could jump or vanish and the menu test would not catch it, because it checks visibility only once and never checks position.

I'll rewrite the menu test to move the form to a known spot (100, 120), record its geometry, and loop over on-top true then false. On each pass it clicks Check1, expects the flag to match the pass, expects the geometry to be unchanged, and expects the form to be visible. The flag test has to be cast to bool, or the comparison against on_top compares a flags value with a bool. With the loop checking both directions, the shell-level geometry test becomes redundant and I can drop it. The menu test now covers the same thing through the path users actually take.

For the same reason I'll fold HelpOpensInTheViewer into the tables test as its closing step, with a comment, and rename the test TablesAndHelpOpenInTheViewer. The Help part still hovers Label46, clicks it, and expects Form3 to show Reference::Help. In HintLine I'll drop the exact-text probes for Option17 and Frame11 and keep the composed voltage hint, which follows the supply. The loop before it still requires at least 38 hovered controls to give a hint. Whether those two literal texts, double spaces included, are still pinned somewhere else needs a look before I remove them.

The shell test file is being tidied along the same lines: the two drag tests merge into one, and the skinned_window include goes. Once the geometry test is gone, I need to make sure SetAlwaysOnTop keeps whatever coverage it still needs and that the file still builds, since SkinnedWindow::dragStarted is still used there.